When a commit's last folder flush fails after the journal has already been removed, the commit still tries to put the old tables back. If that rollback also fails partway, the folder holds a mix of old and new tables and no journal to finish the job. Once the journal is gone, the new tables should stand whole.

In `Staging::Commit` the final `FlushFolder(folder_)` runs through `step` like the flushes and the journal removal before it. So a failure there probably starts the same rollback as any earlier step, renaming old tables back. Before the journal's removal, that rollback is backed by the journal. After it, nothing is, and a second fault halfway through leaves a mix that no later run can repair. The journal's removal should be the point of decision. I will keep the first three steps chained under `step` and call the last flush on its own, ignoring its result. Making that flush durable is not needed: if a power cut brings the journal back, both folders are on disk, and every old table goes back, never only some.

To test this I need two faults in one run: the last flush, then the first `kReplace` after the commit's usual count. I will add a `ThenFailNth` to `FaultyEnv`. The test should check that all tables are new right after the commit, still all new after `RecoverWorkingFolder`, and that no staging is left.